BcIniFile_WriteString should refuse two writes it cannot carry out: a path longer than the API accepts, and a value containing line breaks that would add new lines or sections to the file. It should return false and leave the file byte-for-byte unchanged. Otherwise callers get silent truncation or a corrupted INI layout.

The refused-writes test already checks that writes to a protected or planted target return false and leave the existing contents alone. Two inputs are not yet checked. One is a path longer than the INI API takes, here a 304-character file name. The other is a value carrying a CR/LF and a section header, which the file format cannot hold as a single value. Written as is, that value probably becomes a new line and a bogus "[Other]" section, quietly rewriting the layout. The write routine probably needs to check both up front and return false before it touches disk, rather than truncating the path or escaping the value. Escaping would change the file format in a way other readers may not expect.

The test should pin down two things. The over-long path returns false. The multi-line value returns false and leaves the file exactly equal to its original content, with the CRLF layout and the existing [Other] section untouched. I'm using a real file with known bytes so that any partial write shows up. I still need to check whether BcIniFile_WriteInteger shares the same path check.